Two scenes, the celebration and the henhouse, each draw a hay bale with their own copy of the same rectangle, outline and leaning-strand loop. I want one shared bale drawing in the kit that both scenes use. Both scenes must render exactly as they do today.

In `celebration` the trophy's bale is built inline. It draws a rectangle at 510,452 sized 100 by 50, shades its outline in `pal::straw` at width 3, then strokes darker strands 1.3 wide every 8 pixels. Each strand leans 3 pixels to the right and runs from y 456 to 498. The henhouse bale follows the same recipe with other numbers. Only the box, outline width, strand width, pitch and insets differ, so a kit helper that takes those as parameters (`art2::hay_bale`) replaces both copies. I include `art/kit2.h` here. The alternative of fixed defaults cannot cover both bales.

The helper stops its loop at the box's right edge minus `inset_x`. For this bale that is 602, while the old bound was 604. Strands fall at 518, 526, and so on up to 598 either way, so the set is the same. The henhouse check gives the same result: strands end at 639 under both its old bound of 642 and the new bound of 640. A pixel comparison of both scenes before and after should pin down that the output is unchanged.